Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, and some wrapped calls are broken where the formatter would not break them. This applies to the timing benchmark, the media database reader tests, the soak test and the platform file-system code. Every reformat of a nearby line then drags unrelated whitespace into a review, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The benchmark's main works: it times each operation against a floor built by hand-rolled code. That floor is a raw read of msmFMID.pmr plus a stat per clip, or a round trip of renames into a scratch folder. Its layout, though, is hand-written. The lambdas that compute a floor are followed by "+ scanFloor" and "/ 2" on the closing line. The copy loop keeps a read/write while loop on one long line, and the closing printf runs long. The other files show the same drift: long pread and getxattr calls, a long setxattr condition, test lines past the limit, and trailing comments aligned with extra spaces. The cause is plain. These lines were written or edited without running the formatter, so they differ from what it emits.

I run the project's formatter over the files and take its output verbatim rather than hand-adjusting it. Some of what it emits looks odd. Where a lambda is the left operand of a binary expression, the body is pushed to a deeper continuation indent and the operator trails the closing "})". The "scanFloor" and "2" operands land on lines of their own. In the platform code, a comment just before an #elif is re-indented to an unexpected depth. I could restructure these by hand to read better, for instance by storing the lambda's result in a local before adding scanFloor or halving it. But that changes the code rather than its layout. It also risks a later formatter run disagreeing again. Keeping the change whitespace-only is the point.

The main care is that nothing but whitespace and line breaks moves. The single-statement while body becomes an indented body on the next line, with no braces added. Its meaning is unchanged, and so is the "(void)!" cast on write. The printf string literal is moved to its own line, not split, so the output text stays identical. In the test suite's INSTANTIATE_TEST_SUITE_P list, the HostileName entries are rewrapped. Their order and contents must stay exactly as they are, since the test names derive from them. The same goes for the hostile strings with tabs, newlines and non-UTF-8 bytes. Other files in the tree may also need the same pass, and I still need to check them.

Verification is a build plus the existing test suite, which should pass unchanged, since no token is altered. I also want the formatter, run in check mode across the tree, to report nothing. That is the property worth pinning down in continuous integration, so the drift does not creep back.